On Windows the server keeps a client whose machine has vanished (power lost, cable pulled, laptop asleep) registered indefinitely. It should give such a peer up after about two minutes, as it already does on Linux. Builds made with MinGW need this too.

On Linux, wlaczPodtrzymanie starts keepalive probes after bezczynnoscS of silence, sends one every odstepS, and gives up after prob unanswered ones. Unacknowledged requests get the same bezPotwierdzeniaMs instead of the long retransmission timeout. Windows 10 has matching per-socket options: the idle time, the probe interval, the probe count, and a retransmission limit. MinGW's headers lack their numbers, so a MinGW build cannot name them. Rather than make the code depend on a particular SDK, I am putting the option numbers 3, 17, 16 and 5 in the podtrzymanie namespace under their own windows sub-namespace. The comment there will say they stand for TCP_KEEPALIVE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_MAXRT. The Linux values stay untouched, and the top comment will say Windows 10 behaves the same.

The Windows branch of the source file still needs a look, so that it passes these numbers with the existing durations in the units Windows expects. Older Windows may reject some of these options, so a refused setsockopt should probably not be fatal. A test on Windows should read the options back from a connected socket and check that they match the Linux timings.